The calculation results show a yearly fuel quantity for each zone and for the whole building, but nothing says what unit it is in. A user cannot tell whether a figure is kWh of electricity, Nm³ of methane or kg of another fuel. The results window and the printout should label that quantity with the right unit for the zone's generator fuel. When efficiencies are per zone and the zones burn different fuels, the building row must not claim one unit. Existing fuel descriptions with unit prefixes must read exactly as before.

Today the only place that knows a fuel's unit is UMComb. It builds a full description: "kWh Energia elettrica" for electricity, and otherwise "Nm³ " or "kg " followed by the archive description. The results code needs the bare unit. Parsing it back out of that string would be fragile, so I want a small helper that takes an optional fuel code and returns "kWh", "Nm³" or "kg". It returns an empty string when the code is missing or not a known fuel. UMComb then keeps its electricity special case and for every other known fuel appends a space and the description to the helper's result, so its output stays the same.

Next I need the fuel behind a zone's yearly figure. The pieces exist already. Rendimenti holds GEN_SCELTO per ID_ZONA, and TipoCombZona turns a generator type and zone id into the fuel code. I read the generator with db::InteroNoto, so a null value gives no unit rather than a wrong one. Whether that lookup uses the zone's own id or zone 0 depends on Calcoli.RENDIMENTI_PER, read with IFNULL to 0. When efficiencies are not per zone, every zone and the building share the row for zone 0. When they are per zone, a positive id uses its own row. A negative id is passed straight through as well; its exact meaning is unclear to me, so I do not remap it.

The tricky case is the building total (id 0) with per-zone efficiencies. There I walk the zones with ID_ZONA>0 and keep a unit only if every zone yields the same non-empty one. Any zone without a known fuel, or two zones that disagree, gives an empty string, so the caller prints no unit. With no zones at all the result is also empty. Summing kg and Nm³ under one label would mislead, so silence is the honest result.

The results window, the printout and the per-zone energy checks will call this, and those callers still need a look. A test should pin that the hand-checked one-zone gas-oil job shows "kg". It should also check that a mixed-fuel job with per-zone efficiencies shows no unit on the building row, and that UMComb's strings are unchanged for methane and other fuels.